The GL state scope only saves a few kinds of state cleanly, and the helpers for scissor, colour mask and clear colour are loose free functions that are clumsy to combine. Code that needs nearest filtering on a texture changes its filters by hand and has to undo that itself. Blending changed through raw GL also leaves the kit's style saying something GL no longer does. I want the scope to save and restore line width, polygon mode, colour mask, scissor and a texture's filters. A texture's filters should be restored on that texture without disturbing any binding. Blending switched through the kit's style should leave GL and the style each as they were. The helpers should become calls on the scope that can be chained.

Today qzGLState keeps its saved pieces as small attribute objects that read GL when built and write it back when destroyed. The generic qzGLAttributeTemplate only has setters for the current colour, the clear colour and the matrix mode. Scissor, colour mask and clear colour are reached through free helpers such as qzGLScissor(scope, …), which read awkwardly at every call site. The output buffer, for example, sets a texture's min and mag filter through ofTexture and then has to put them back itself. I want all of this to live on the scope, as chainable members like scope.scissor(…).color_mask(…).clear_to(…), with the attribute kinds moved to their own header.

The generic kind needs a setter for GL_LINE_WIDTH with one float. Polygon mode, colour mask, scissor and texture parameters need their own kinds. Polygon mode in particular cannot go through the template. GL_POLYGON_MODE reads back two values, front then back, while the setter takes a face and a mode, so it has to be restored with two glPolygonMode calls. Scissor has to bring back both the box and whether the test was enabled.

The texture filter is the hard part. Filters are per texture object, but glTexParameteri acts on whatever is bound. A kind that saves the bound texture's parameter is right for the generic test, where one texture stays bound throughout. For a named texture it is wrong: the caller may rebind inside the scope, and the texture may not be bound at all. So texture_filter takes a target and a texture name. It briefly binds that texture to read or write, then restores the previous binding. It looks the previous binding up through a mapping from target to binding query. An unknown target, such as GL_TEXTURE_3D for a 2D texture here, should save and change nothing. A binding the caller changes inside the scope must stay as the caller left it.

Counting matters for the test. Setting a texture twice in one scope probably saves again. Pops run newest first, so the first filters still come back last. If so, three accepted calls at two filters each give six saved pieces, and that is the number the test should check. Inside the scope it should check the new filters and that the 2D and rectangle bindings are untouched. After the scope it should check both textures' original filters and that the binding made inside the scope survives.

For style_blend, the point is that the kit's style and GL can disagree. Raw glBlendFuncSeparate, glLineWidth and glColor4f leave GL apart from ofStyle. If the scope called ofPopStyle at the end, it would write the style into GL and lose the raw values. So it should probably rely on a scoped style that snapshots ofStyle and the GL colour, line width, blend enable, equations and functions separately, and restores each one. Inside the scope the style must report OF_BLENDMODE_ADD and GL must show SRC_ALPHA with ONE. Afterwards the test should see the old style, including colour, line width and fill, and the raw GL values.

The generic "every kind" test gains the new kinds. It needs a texture bound to GL_TEXTURE_2D for the min filter kind, and it must delete that texture and reset scissor and colour mask at the end. The existing colour-mask and scissor test and the output buffer switch to the chained calls. Every test should end with no GL error.